The SQL query model stamps rows with the real wall clock through a global call. Tests have to install a process-wide override to control time. Timestamps written when a row is touched should come from the same injectable clock the rest of the store and app use, so tests control them per instance.

Right now touchTimestamp in VeskSqlQueryModel writes the result of the free function Vesk::nowMs() into the timestamp column when a row is updated. That free function is global state. The test suite had to call Vesk::setClockOverride with a lambda over m_now, and it reinstalled that override in cleanup. The rest of the code is moving to a Clock object that is passed in: Store takes a const Clock& and calls setClock on every model it builds, and the tests hold a Vesk::ManualClock that they hand to Globals. So the model should read time from the clock it was given, through m_clock->nowMs(). It should not keep a global fallback. With that, this file no longer needs the common/clock.h include.

The member is a pointer, so it is null until setClock runs. Every place that creates this model probably has to set a clock before touching a timestamp, and I need to check for any model that is not built through the Store's makeModel. A test should set a ManualClock value, touch a row, and check that the stored timestamp equals that value.